When the main form closes, the audience display windows (the separate windows 1 to 3) can stay on screen after the program has ended. Closing the main form should leave none of the audience windows visible, so the program ends cleanly.

Today AudienceDisplays only hides its windows inside mModus1Click. That function hides m_window1, m_window2 and m_window3 and then shows the chosen one. On shutdown, TFormMain::closeEvent sets m_shutDown, calls FormDestroy and accepts the event, but it never touches the audience windows. Whichever window was last shown can therefore remain visible. Those windows are probably separate top-level widgets, so closing the main form does not take them down with it.

Rather than have closeEvent reach into the individual windows, I'm pulling the three hide calls into a public hideAll on AudienceDisplays. mModus1Click will reuse it, so its behaviour stays the same. In closeEvent I call hideAll after FormDestroy, guarded by a null check on m_displays, because the displays may not exist. A test should confirm two things: after the main form closes, none of the three windows is visible; and mode switching still leaves exactly the chosen window shown.